Two places build vertical gradient fills by hand. The caption painting in the static/caption widgets does it, and the list's selection band does it too. Each carries its own private copy of the colour-to-vertex conversion and the GradientFill call. The duplication invites drift. It also leaves the caption path without the guard against empty rectangles that the list path has. I want one shared toolkit helper for painting a top-to-bottom gradient that any widget can use, with identical output to today.

Right now UiCaption::PaintWin builds two TRIVERTEX values through a file-local Vertex helper. It shifts each 8-bit channel left by 8 into COLOR16 and calls GradientFill with GRADIENT_FILL_RECT_V, going from SYSCLR_CAPTION_BG2 at the top to SYSCLR_CAPTION_BG1 at the bottom. The list widget has its own Vertex and a VerticalGradient wrapper in an anonymous namespace. That wrapper already returns early when the rectangle has no height or no width, but the caption path passes the rectangle through unchecked. The two Vertex copies differ slightly: one takes int coordinates and the other takes LONG.

I'll put the shared function next to FillSolid and DrawToolBarBackground in the control-look drawing helpers and declare it in that header, with a short comment giving the top/bottom meaning. It keeps the empty-rectangle early return, so a collapsed caption simply skips the fill instead of handing a degenerate rect to GradientFill. The vertex construction becomes a lambda inside it, so no extra helper leaks into the public header. The caption file then drops its anonymous namespace and calls the helper with the same two theme colours. The list's DrawSelection swaps both VerticalGradient calls for it and loses its private copies. It keeps HorizontalLine, which is still used. A rendering check should confirm the caption and the selection band pixels are unchanged, and that zero-height rects paint nothing.